In "View Saved Binary Wheel", picking something that is not a plain file (a named pipe, a device such as /dev/zero, /dev/stdin, or a link to any of these) should give the user the usual answer: "The file … is not a saved wheel that can be read, so it has not been opened." That answer should come at once. The app must never hang waiting for a writer or keep reading a device. Such a pick should not be silently ignored. Picking a path where nothing exists at all should stay silent, as it is today.

Today ViewBinary returns early when FileExists(path) fails. It then reads the whole file with ReadWholeFile and parses the bytes from a stream with LoadFromStream. FileExists probably answers false for anything but a plain file, so a FIFO or a device is dropped without a word. The user gets no feedback, while a damaged .bsw gets the "not a saved wheel" message. I want only a truly missing path to stay quiet, so the early check becomes PathExists. Everything else goes on to the load and its failure message. The load itself has to refuse non-plain files without opening them, and refuse oversized files, so that it cannot block on a pipe or run on forever through /dev/zero. That is why I route it through LoadWheelFile, which sits on the limited whole-file read, instead of keeping the local read-then-parse.

The test has to cover each kind separately. It uses a FIFO made with mkfifo and symlinks in the temp dir pointing to /dev/zero and /dev/stdin. It also uses /dev/zero and /dev/stdin directly, because following a link and naming the device are different routes. For /dev/stdin to be a real trap, I swap fd 0 for the read end of a pipe that nobody writes, and I restore it afterwards. Each view runs in std::async with a ten-second wait. If it is still not ready, a hung thread cannot be joined, so the test prints the path and calls _Exit rather than deadlocking the suite. Each case clears the messages and then checks that no workflow started and that exactly one message, the full text with the path, was shown.

The broader test that every open by name refuses FIFOs and devices must now expect that message too, not just that nothing opened. Its private no-op view can move to shared test support.